Fitting Frequency or the group-by estimators fails when X holds numbers stored in the other byte order, for example a big-endian array or a frame column on a little-endian machine. pandas refuses to group such a column with "Big-endian buffer not supported on little-endian compiler", even though the numbers are the same as in a native-order column. A fit on such data should give exactly what it gives on the native-order equivalent, for arrays and for frames alike. The caller's X must not be modified.

Today Frequency.fit passes X straight to counted_keys. That function tries the native text and matrix routes, then builds pd.DataFrame(X), tries the arrow route, and finally falls back to count_first_column. group_by_fit does much the same: accept_input, the native two-column routes, then the frame with try_reduce_arrow_keys and finally aggregate_by_key, with report_and_reraise around it. Nowhere does anyone look at byte order. So a big-endian column reaches pandas' grouping, pandas raises a ValueError, and the user gets an error for data that holds perfectly ordinary numbers.

For arrays the simplest fix is to convert once at the entrance. I wrap X in in_native_byte_order right after accept_input, and the native roads read that copy as well. I'm assuming this helper from common/array/arrays.hpp returns the object itself when it is already native or not an array. That needs a check, because X can also be a frame, a list or text. In group_by_fit I rename the parameter to given and bind X to the converted value, so the rest of the body keeps using X unchanged.

Frames are harder. Converting every frame up front would mean reading frame.attr("dtypes"), which builds a Series, on every fit, including the common path that is already native. I would rather pay that only when pandas actually refuses. So I add fitted_in_native_byte_order: it calls fit(frame) and, if it catches a ValueError, rebuilds the frame with native columns and retries. If no column was non-native, it rethrows the original error. That way, unrelated ValueErrors come through untouched and only their cost gets added to the failure path. Any other exception type is rethrown at once. In group_by_fit the retry sits inside the existing try, so report_and_reraise still sees whatever comes out, including an error from the retry.

frame_in_native_byte_order walks dtypes.tolist() by position. It skips anything that isn't a numpy dtype, such as extension or categorical dtypes, and anything already native per has_native_byte_order. On the first offending column it makes a shallow copy, frame.copy(deep=False). It then replaces each such column by position with isetitem, using in_native_byte_order of the column's to_numpy(). Working by position rather than by label handles duplicate column labels. The shallow copy keeps the caller's frame unwritten. If nothing needed changing, it returns the same object, and the caller's is() check relies on that. I still need to confirm that frame_column exists in the headers already included and takes a position, and that isetitem is available in the pandas versions we support.

Edge cases to keep in mind. A frame whose key column is native but whose value column is big-endian: does the grouping fail, and does the retry fix it? Object columns holding big-endian numpy scalars are not handled; that is acceptable. A second ValueError on the retry propagates, as it should. The arrow routes run before the fallback and see the unconverted frame; they presumably either handle the frame or decline it.

Tests should fit Frequency and each group-by reduction on a big-endian array and on a frame with a big-endian key column and a big-endian value column. The results should equal the fit on the native equivalent, and the input's dtypes and values should be unchanged afterwards. A test should also check that a genuine ValueError from a native frame still surfaces with its original message, and for group-by, still with the column labels printed.